In the picture list panel, moving selected pictures by a command and moving them to a given row are written out as two copies of the same steps. Those copies can drift apart. Both kinds of move should share one path, so they behave the same: the selection follows the moved pictures, and the document is marked modified only when something actually moved.

Right now MoveSelected and MoveSelectedTo each take SelectedRows and return early when it is empty. Each opens a Reorganising guard, runs its list rule on the gallery, reselects the rows the rule gives back, and then calls EndCommand with whether a selection came back. The only difference between them is the call itself: MovePictures(gallery, command, selected) versus MovePicturesTo(gallery, selected, row). I'll factor the shared steps into one private helper that takes a callable of (Gallery&, selected rows) returning std::optional<ListSelection>. The two public methods then become calls to it with lambdas that capture the command or the row. A std::function alias in the header keeps the signature readable, and it needs <optional> included there.

The behaviour has to stay identical. Empty selection still does nothing. The SelectRows call stays inside the guard's scope, and EndCommand is called after the guard is released. A nullopt result still means unchanged. Tests should check both move kinds. They should confirm the selection lands on the returned rows, that a no-op move leaves the document unmodified, and that an empty selection is ignored.